The opening comment of the test reference header says "byte for byte" twice, and some of its lines run well past the width the rest of the comment keeps. Nearby header comments are being made more exact, so this one should read cleanly, without the repetition, and wrap like the others.

The comment describes the reference as a second statement of what the program must do. It lists every write to standard output, what goes to standard error, and the exit status. The second sentence tags the standard output part "byte for byte", and the next sentence says again that the unit tests, the fuzz target and the system test compare the program with it byte for byte. The second use is the one that matters, because it states how the comparison works. So I drop the first one and keep the second. Three lines also overflow the wrap width the other lines keep, and that probably happened when earlier edits were made without rewrapping.

The wording of the rule stays as it is: the reference changes with the program, in the same commit and on purpose, never to follow the code. I only rewrap the paragraph to the same width as the rest. This fits the comments now being made more precise in the test platform header, which records each write and wait, and in the test file. The change is to a comment only, so nothing compiled changes and no test needs to change.